The clang-tidy performance checks flag several spots, including the servo position sensor template built in the discovery loop by chaining string additions. The lint run should come back clean with no change to behaviour, and the discovery payloads must stay byte-for-byte identical.

In mq_discovery, each pass of the servo loop builds the position sensor's value_template by adding a literal, pos, another literal, pos again and a closing literal. Each addition makes a new temporary string. Because this happens inside a loop, it is probably what the inefficient-string-concatenation check reports. I will build the string once, starting from the "{{ none if " prefix and appending the pieces in place, then pass that string to add. The result must be the same text: "{{ none if " + pos + " is none else " + pos + " / 10 }}". The quoting of the key and the label logic do not change.

The same lint run also covers other code. web_classroom takes its options by value but only reads them, so it should take a const reference, and the message lambda should take mq_incoming by const reference too. The stub build keeps its by-value publish_fn and done_fn to match the real view, so it needs a NOLINT there. The room test concatenates inside a loop as well and needs the same treatment. A discovery test should pin down the exact template string, quoted keys included.